The two register benchmarks, the fill bench that drives the real program and the reload bench that runs the bare loop, each carry their own copy of the same helpers. Each has its own median and its own code that reads BENCH_ROUNDS, falling back to 3 rounds and never going below 1. These copies can drift apart, and then the two tools would report figures that look comparable but are not. Both benches should take their round count and compute medians the same way, from one place. The BENCH_ROUNDS variable and its current behaviour should stay as they are.

Right now the fill bench has a templated Median in its anonymous namespace. It copies the vector, sorts it and returns v[v.size() / 2]. The reload bench has a Median for doubles only, with the same body. Both read BENCH_ROUNDS with getenv, run it through std::max(1, std::atoi(r)), and default to 3. In the fill bench Median is used on doubles (the bare times and the first/bare pair ratios) and also on SIZE_T peak working set and private bytes. So the shared version has to stay a template. The double-only one from the reload bench would not do.

I'll put both helpers in a small shared header, register_rounds.h, inside a bench namespace. RoundsWanted() will carry the BENCH_ROUNDS parsing. Median will be a template taking its vector by value. Each bench then includes the header and calls bench::RoundsWanted() and bench::Median, and its local copies go. I could have kept a copy in one bench and made the other match it. That leaves the drift problem in place. A header-only helper is the least build churn: both tools already pull in local headers such as listview_driver.h. I still need to check how the build sets up include paths for the reload bench so it finds the new header. Making rounds const is a small bonus, since nothing changes it after startup.

The behaviour has to match exactly, so the edge cases matter. A missing variable gives 3. A non-numeric or zero value makes atoi return 0, which is clamped to 1, and negatives are clamped too. The median of an even-sized vector is the upper middle element, not an average, and I'm keeping that so the printed numbers don't shift. An empty vector would index out of range. That can't happen here, because rounds is at least 1 and every collected vector gets at least one entry per round. The header also needs <algorithm>, <cstdlib> and <vector> itself rather than depending on what the includer already pulled in. After the changes, the benches may no longer need <algorithm> or <cstdlib> directly, but I'll leave their includes alone unless the compiler complains.

In the fill bench one printf line gets long once Median is qualified, so I'll rewrap it. The format string and its argument order stay the same, so the output columns don't change. The same goes for the pair-ratio summary and the peaks lambda. The reload bench's header row and data row don't change either.

A check for this should pin down RoundsWanted with BENCH_ROUNDS unset, set to "5", set to "0" or garbage (both give 1), and set to a negative value. Median should return the middle element for odd sizes and the upper middle for even sizes, for both double and SIZE_T. At minimum, both benches have to build and print the same table layout as before.